Company master databases created outside the application with the SQLCipher command-line shell are not covered by the start-up tests. Users do build or repair their master file that way: Company and Config_Data tables, an index, the common password. We need confidence that the first start upgrades such a file the same way as one the application wrote. That means adding the database path column, recording the path settings and widening the config value column, while keeping the index. Afterwards the file must stay fully encrypted and still open in the shell with the same password.

The existing start-up tests build their older masters through the application's own helpers. One also checks that a read-only older master fails the upgrade while the start keeps going and the file stays byte-identical. None of them starts from a file written by an independent SQLCipher build. That leaves a gap. The upgrade path probably rebuilds tables and changes column types, and a file made by the shell may differ in ways our writer never produces, such as the page layout, KDF settings or how the schema text is stored. If our reader or rewriter handles only our own output, a user's hand-made master could fail to open, be rewritten unencrypted, or become unreadable to the shell afterwards.

I plan a test that uses a `Fixtures::sqlcipherShell` helper to create `MCLarkspur.mdb` with `DataLinks::CommonPassword`. It holds the legacy Company and Config_Data schema, a CompanyName index, one company and the CurrentCompany row. I point a UDL at the file and run `start()`. I assert that `IsFirstStart_UpdMCDBPath` equals the directory, which shows the start-up ran to the end. Then I reopen the file through the shell with the same password and select COMPANY_NAME joined with Database_Path. That proves the new column exists, is empty for the migrated row, and that the shell can still decrypt the file.

`configRows()` should show CurrentCompany, DatabasePath and UseDefaultPath=1 in that order. `masterSchema()` should show `Config_Value VARCHAR(255)` and must keep `CREATE INDEX CompanyName`, because a table rebuild can easily drop indexes. Finally I scan the raw bytes and expect none of the Config_Data table name, the company name, the config key or the SQLite plaintext header to appear, so no step leaves plaintext on disk. If the shell helper doesn't exist yet, I have to add it to the fixtures, and it should return an empty string on success so the assertion can print the error.